When an STL export fails, the exporter only reports false. The caller cannot tell a missing directory or denied permission apart from a full disk or a failed rename, so the app has nothing useful to show the user. The cause of a failed binary or ASCII STL write should be kept and be readable after the export. A successful export, or one the user cancelled, should leave no stale error from an earlier attempt.

Today WriteBinaryStl and WriteAsciiStl return false when the AtomicFileWriter cannot open its temporary file. They also return false when commit() fails. AtomicFileWriter::commit() turns the inner file's result into a bool with `!m_file.commit()`, so the underlying error_code is lost at that point. The inner file already holds the reason. I need to carry it up instead of flattening it. First I change AtomicFileWriter::commit() to return the std::error_code directly, with the header comment saying it is the first error of the whole write. Then I add an error() accessor for the case where opening fails.

I keep the bool return and add an optional std::error_code* out-parameter. Swapping the return type to error_code would break the meaning of "true" for the cancelled path, which returns true on purpose. It would also change every caller at once. A small helper, written(), sets *error to the reason on failure and clears it on success. It does nothing when error is null, so callers that don't care can pass nothing. The early return when takeSource fails is left as it is. It carries no I/O error, so the out-value stays whatever the caller set. That is why CModelExchange::Export clears m_exportError before dispatching and stores the result for lastExportError(). The null `in` case therefore reads as false with an empty error.

A test should pin down several cases. Writing into a nonexistent directory gives false plus a non-empty error_code. A normal write gives true with the error cleared, even if it was non-empty before. A cancelled write returns true. The app side still needs a look to decide how it reports its own m_exportError.